Callers that need a formatted result as an ordinary std::string, such as helper methods that keep text as a string, today have to format into a pooled Text and then copy it out. That costs an extra copy of every argument's bytes. They want to format straight into a string and get the same bytes as formatting into a value.

Today the formatting entry points are format_into, which writes into a Text, and format, which takes a fresh Text from a TextPool and fills it. Code that keeps a helper method's text as a std::string has to go through a Text and copy out. For a large argument, such as a 10000-byte Text, that means its bytes are moved twice. I'll add a string-returning variant. It reuses for_each_piece, so directive handling stays shared with format_into and cannot drift. I won't build a Text and convert it, since that is the copy I'm trying to avoid. I'll reserve up front: the template's size, plus each text argument's size, plus 20 for any other kind. That is an estimate, not a bound, and the string simply grows if it is short.

The header needs a declaration and an include of <string>. The test should check that a mixed template gives the same bytes as the Text path: text and Text arguments, a big Text, %%, %d and %c. It should also check that a directive with no matching argument expands to nothing, and that an empty template stays empty even when arguments are passed.